The debug OBJ writer, write_debug_obj, which dumps a mesh asset for inspection, has no tests. Nothing checks the exact text it writes for vertices, colours and faces, or what happens when the target directory does not exist. I want that behaviour pinned down so a regression in the dump format or in its error reporting is caught.

The writer takes a file name, a directory prefix and a mesh. It probably writes one "v" line per vertex: the position, then the vertex colour unpacked to floats, all in fixed six-decimal form. After that it writes "f" lines using 1-based indices. With the colour 0xFF0000FFu the expected output is 1 0 0, so the lowest byte is probably red. If the file cannot be opened it should return false and log an error under ASSETDB naming the full path. I build a single-triangle mesh with distinct positions and a uniform colour, so every field is predictable.

I compare the whole file against a literal string rather than parsing it back. That fixes the number format, the field order, the 1-based indexing and the trailing newline all at once. For the failure case I point the directory prefix at a subdirectory that does not exist. I clear the log first, then assert both the false return and the exact single log line, "[ERROR][ASSETDB] Unable to write to. " followed by the path. This way the test fails if the message or the failure path changes.